Two things are wrong with the main window's caption. Loading or saving a spectrum file overwrites it with the spectrum file's name, although the caption is meant to name the results file. And every file name in the caption is put in capitals. On this system, names that differ only in case are different files, so an upper-cased name can point at the wrong file or at none. The caption, and the printout heading taken from it, should always name the current results file, spelled exactly as it is on disk.

The spectrum commands in this file all call `showFileCaption` after reading or writing a file. That helper puts the upper-cased spectrum path into the main window caption through `ctx.op.setCaption`. `LoadSpectrumFile` calls it even when the dialog is cancelled, which produces a caption with empty brackets. The results commands keep their own caption through `ctx.setResultsCaption`. So after a spectrum save, the window shows the spectrum name while the print heading still names the results file. The views already put the spectrum file in their own captions through `showFile`, so the main-window caption adds nothing.

I could keep the helper and just drop the `toUpper`. But the window would still name the wrong kind of file. I'll remove `showFileCaption` entirely. A cancelled load just returns empty `SpectraShown`, and `SaveSpectraFile` returns the status of `SpectraFile` converted to bool. I'll leave a short comment saying the caption belongs to the results file. Nothing else in the load path changes: the trailing '1' or '2' still picks the route.

The upper-casing also lives on the results side, and it has to go there too so the caption is consistent. That means the results-caption helper in the commands file, `ResultsFile`, the service settings form, and the heading built when tables are loaded for printing. morvik's single blank before the bracket stays, and zelvan's two blanks stay, apart from the settings form, which already uses one blank. Tests that expect `toUpper()` paths need updating. The print-layout test should pin two things down: a mixed-case name such as `Studne.rad` keeps its case in the caption, and the caption is unchanged after `SaveSpectraFile`.